Opening the thumbnail view of a large book, say a thousand pages, makes the window wait until every thumbnail in sight has been decoded. That holds even for the small strip beside the page. The view should appear at once with grey placeholders. The visible thumbnails should then fill in between other events, and pages outside the view should never be decoded.

Right now ThumbnailModel::data decodes the page whenever the view asks for a decoration of a page that is not cached. It scales the page into a pixmap, caches it and counts it in rendered_. All of that happens inside the paint, so a grab of the viewport blocks until every visible thumbnail is finished. I'll have data return a shared grey placeholder straight away and push the page onto a queue. The model then emits a signal so the view can render queued pages a few at a time from the event loop. The queue is drained newest first, because the latest requests are what is on screen now. Each page is checked again before decoding: it is skipped if it is already cached, beyond pages_, or no longer wanted by the view, meaning scrolled out of sight. setFile and clear must also empty the queue, so they should share one reset routine.

The existing strip test has to change. A grab right after layout now renders nothing, and the test should expect pendingCount() to be above zero. It then pumps processEvents until the queue is empty before checking the counts it already checks. A new test opens the full thumbnail view of 1000 pages. It asserts that nothing is decoded at the first grab, and that after settling the rendered count equals exactly the number of items whose visualRect intersects the viewport.